The layout editor has no way to take back a change. A mistyped key, a move or turn, or parts added to or removed from the layout can only be fixed by hand, or by reopening the file and losing all other work. We want Edit > Undo to bring back the layout as it was before the last change, and Edit > Redo to apply that change again. Starting a new layout or opening a file should leave nothing to undo. This matters most because moves and removals are easy to get wrong and hard to reconstruct.

Today every way LayoutEditor changes grid_ just mutates it, sets modified_ and redraws. That covers beforeChange for typed keys, adjust for moves and turns, addParts and removeSelectedParts. Nothing keeps the earlier state. I'll add a GridHistory member, included from job/grid_history.h and probably shared with the shape editor, which gets the same treatment. Each mutating path records a copy of grid_ before it changes, and undo and redo swap states through that history. Whole-grid snapshots are simpler than inverse operations, and they fit here because every command works on the TextGrid.

Where I record matters, so that no-op actions don't create empty undo steps. In beforeChange the record goes first, since the key is about to land. adjust records after its index bounds check. That bounds check is the only early exit in that function I'm sure of, so a refused move may still record. addParts records only when the dialog returned paths. appendPartRows can still return first == 0 for other reasons, which probably leaves an empty step, and that's worth checking. removeSelectedParts is different: it copies grid_ into a local before calling removePartRows and records that copy only once rows were actually removed. That avoids a step when nothing is selected.

undo and redo return early when the history has nothing. Otherwise they set modified_, showGrid and redraw, the same as other commands. newFile and openFile clear the history so the user can't undo back into an unrelated layout. Wiring the menu actions and shortcuts to the new public methods happens elsewhere. Tests should check that undo after each command kind restores the earlier grid, that redo reapplies it, that removing with no selection adds no step, and that open and new leave undo empty.